Deciding how the server process ended takes two awkward steps today. Callers read the raw wait status from the child and decode it through a helper in the diagnosis code. A spawn failure's errno comes back through a separate out-parameter. The child process object should report directly whether a signal ended it and which code or signal, and a spawn's result should carry its own error code. The tests that drive real children should use that.

Right now the diagnosis tests pass an int by reference to TChildProcess::Spawn to learn the errno of a refused spawn. Once the child is reaped they take the raw wait status from ExitStatus() and hand it to ServerExitFromWaitStatus, which lives in the diagnosis module only so it can use the WIFSIGNALED and WTERMSIG macros. Decoding wait statuses belongs with the code that calls waitpid. So I'm moving the signaled-or-code struct next to TChildProcess and adding an Exit() accessor that returns nullopt until a status is stored. TServerExit becomes an alias of that struct, so existing diagnosis code keeps its name, and the wait header drops out of the diagnosis source. The existing ExitCode() doesn't fit the need: it folds a signal into 128 plus the number, which can't be told apart from a genuine exit code of the same value.

Spawn now returns a result that converts to bool, dereferences to the child, and exposes ErrorCode, so the out-parameter goes. Every other caller of Spawn and of ServerExitFromWaitStatus still needs a look and an update. The tests should pin that `kill -KILL $$` reports Signaled with SIGKILL and that spawning a missing path fails with ENOENT in ErrorCode.